Every Qt test has to begin by calling a shared helper that creates the application object. If a test forgets the call, it breaks. The tests should get a running Qt application without each one asking for it. Then the test bodies deal only with what they check.

Right now the dialog-text test includes the test-application header and calls platform::qt::test::application() before it builds any window. The import, list, menu and printer tests do the same. So the QApplication is created by each test on demand, and every new Qt test has to remember that call. I'd rather the Qt test binary set up the application once, before any test runs. Probably that belongs in the test main or a global environment, and I still need to check where that lives. After that, each test can drop the include and the call. The same cleanup lets the list-dialog test ask primaryScreen() directly inside its timer instead of capturing the screen size up front.

While I'm in everyDialog(), I'll drop the braces around the one-line loop body. That is only style. A test has to confirm that every Qt test still finds a live application, that NoTextOfAnyDialogIsCutOff still walks every template including each day-editor layout, and that nothing else relied on the helper being called lazily.